The record store uses a file's stamp (whether it exists, its size, its modified time) to decide whether it can skip re-reading the file. That check misses some real changes. If a backup of the same size, with its old time kept, is renamed over the file, the store still thinks it holds the current contents, and the next edit is written on top of stale data. Also, on file systems that keep times finely, the store re-reads more often than it needs to. Stamps should catch a different file moved into place, and the skip rule should depend on how finely the volume keeps times.

On POSIX, the stamp today comes from stat and fills only exists, size and the nanosecond mtime. same_as compares just those three fields. A rename keeps the moved file's own mtime, so a same-sized backup with a preserved time looks identical, and read_if_changed skips the read. The fix is for the stamp to also say which file it is. The inode number and the device are the natural identity here, and I fold them into one uint64 with an FNV-style multiply and xor, the same way the Win32 side combines the file index and volume serial. The read_if_changed guard also needs to know whether the volume keeps times coarsely. FAT and exFAT need the full two-second margin; other file systems can use the much smaller fine margin.

To find that out I call statfs on the path and compare f_type against the FAT and exFAT magic numbers. If statfs fails, I treat the volume as coarse, which only costs extra reads. The Win32 side does the opposite and lists the fine file systems, since those names are reliable there. statfs for every stamp would be wasteful, so I cache the answer per dev_t in a map member. The stamp function is not const, so it can fill the cache. A test should rename a same-sized, time-preserved backup over a file that was read long ago, then check that the next add builds on the backup's contents.